When the guard restarts a watched program on Linux, nothing checks that the program comes back exactly as it was started. The argv bytes, including an argv[0] that differs from the executable and arguments that are not valid UTF-8 or are empty, must match. So must the working folder, even one whose name is not valid UTF-8, and the full environment. Separately, argument lists shown to the user as one editable line must round-trip exactly and split the way a shell would. A silently altered restart breaks the watched program, so both need tests.

This test file covers platform helpers and so far has only the Windows path cases. Nothing exercises the Linux side end to end: reading how a running process was launched, then starting it again from that record. That path is where bytes get lost. A QString conversion, a dropped empty argument, an argv[0] replaced by the executable path, or a folder name Qt cannot decode would each change the restarted program without any error. I want one test that makes a real process and compares what the second start sees against what the first was given.

I drive it with /bin/sh -c and a script that writes its pid, its /proc/$$/cmdline, its /proc/$$/environ and pwd -P into a FIFO called "report". Reading a FIFO blocks until the writer closes it, so I need no sleeps or polling. The first start must still be alive while I read its launch record and executable through LinuxProcesses, so afterwards it blocks reading a second FIFO called "gate". Before the second start I create a plain file "go", and the script skips the gate when that file exists. I kill the first process with SIGKILL once I have read it, so nothing is left waiting on the gate.

The inputs are chosen to be hostile. argv[0] is "my\xffsh", not /bin/sh, so the restart has to use the executable path from procs.path(pid, 0) separately from argv. There is an empty argument, a Latin-1 "a\xe9 b", and a trailing "mirvak:" "777". The environment is cut down to PATH plus "K=v\xfe", so any inherited or re-encoded variable shows up. The folder is "w\xe9" under the canonical temp path. I canonicalize because pwd -P resolves symlinks. Qt cannot remove that name, so I rmdir it in a deleter on a shared_ptr. I compare the read record to the original Launch with operator==, and the second report to argv and env joined on NUL with a trailing NUL, then the folder. That matches the layout of /proc cmdline and environ.

The second test pins the conversion between an argument list and a single editable line. Any list, including one with quotes, backslashes, $HOME, tabs, newlines, non-ASCII characters and fromSys of non-UTF-8 bytes, must survive splitArgs(joinArgs(list)). joinArgs should quote only when needed, so "-x 'a b' mirvak: 777" stays readable. splitArgs has to accept the forms people actually type: double quotes with backslash escapes, a bare backslash-space, single quotes, and '' as one empty argument. An empty line must give an empty list.

For the new calls I need sys/stat.h, for mkdir and mkfifo. gtest and optional are also being included by a shared test header, which is why the other test files drop their direct gtest includes. So here I drop them too and rely on that header. QTemporaryDir probably comes from the same place, but that is worth a check when it compiles.

What the tests must pin down is byte identity, not just string equality after decoding. That means argv[0] kept apart from the executable, empty arguments kept, and the environment replaced rather than merged. The working folder must be entered by its raw bytes.